With mstat=exact, the MultStat table of proc taxomap lists an "exact" Pr > F for Pillai's trace, but that cell is an approximation. Nothing in the listing says so, which can mislead readers. The exact table needs one note beneath it saying Pillai's exact p-value is approximate. The default F-approximation table should keep no notes.

Under mstat=exact the MultStat table fills an exact p-value column, and readers assume every cell in it is exact. Pillai's cell is not, and its note in the listing is the place to say so. The note must be tied to the exact path only. The plain manova run, which uses the F approximation, has nothing to qualify and must stay free of notes. I plan to attach exactly one note to the table whenever the exact statistics are reported. Its text should contain "Exact Pr > F of Pillai's trace is an approximation".

For the test I want both modes run on the same small data set with class Group and x1–x3. The recorder keeps every step's tables, so I index the MultStat table by step. The first step is the exact run and the second is the default. The exact run must carry exactly one note with that phrase. The default run must have an empty notes list. Both runs must return 0. A SCOPED_TRACE naming the mode will make any failure readable.